When a host resizes one of our LV2 plug-in editors, the size is lost. It is not saved with the plug-in's state, so every time the editor is reopened, or a session is reloaded, it comes back at its default size rather than the size the user picked. The editor should report the size the host gives it to the plug-in, so the plug-in can keep it in its state. When a new editor opens against a plug-in that holds a saved size, the editor should take that size and tell the host to match it. All of this should pass through ports only, with no access to the plug-in instance.

Today UiInstance hands every port event to the PortMirror. hostResized only forwards the size to the EmbeddedEditor and returns its result. The instance keeps nothing from creation beyond the definition, the mirror and the window. The host's write function and the ui:resize feature are used in the constructor or dropped there, and urid:map is not looked up at all. So a size chosen in the host never leaves the UI, and nothing coming from the plug-in can set the editor's size. The UI asks for no instance access, so the size has to travel over ports both ways.

The plug-in side is taking shape alongside this. PortLayout gains editorWidth and editorHeight control outputs. The shared URI header defines an EditorSize object with Int width and height keys. UnitInstance reads that object from its atom input and stores the size in its state. On the UI side I need to keep the host struct, the resize feature and the map pointer as members, and pick up LV2_URID__map in create the same way the other features are found. Map stays optional: without it I cannot forge an atom, so tellPluginSize simply returns early.

For the outgoing direction, after window_->hostResized I read back the window's actual width and height, since the editor clamps to its limits. I send an atom only when that result differs from keptWidth_/keptHeight_, the last size the plug-in reported. That keeps a size which came from the plug-in from echoing straight back to it. The message is an EditorSize object forged into a small aligned stack buffer. It is written to the eventsIn port with the eventTransfer format, and its size comes from lv2_atom_total_size. I considered adding a control input for the size instead. The events input already exists, though, and an object message keeps width and height together as one update.

For the incoming direction, portEvent checks the two size ports before handing off to the mirror, so the mirror never sees the size events it accepts. I accept only format 0 with a float-sized, non-null buffer. A non-finite value becomes 0, and any other value is rounded to an int. Each port updates only its own side, because the host delivers width and height as separate events. The editor is resized only when both sides are positive and the pair differs from what is shown. That avoids applying a half-updated pair, and it also ignores the zero the ports hold before any size has been saved. After resizing I tell the host through ui_resize, using the window's real size, if the feature is there. This path writes no atom, because it calls window_->hostResized directly rather than UiInstance::hostResized.

I also reorder the members. The new host, resize, map and kept-size fields go ahead of the loop, so they are initialised before the mirror in the constructor's list. The HostDrivenLoop stays ahead of the mirror and the editor, so JUCE outlives both.

The test should run the real path end to end. Open the UI with map and resize features, call ui_resize with an oversized height, and expect exactly one atom on eventsIn. Then feed that atom to a real plug-in instance through the test host, save and restore its state, and read its two size outputs. Deliver them to a fresh editor and check that the host's resize callback receives the clamped size. The FakeHost write needs to record atoms by port and stop asserting that every write uses format 0.